While editing a preset, the number of EQ points is fixed at whatever the preset was created with. Users want to add a point or remove one during editing, in every state at once. The count should be able to grow up to what the EQ actually plays, never drop below the minimum, and each change should be a single undoable step.

Today WorkingPreset can update a point or append a whole state, but numPoints never changes after creation. maxPoints caps creation at 16, yet the EQ plays more than that, so I am adding a separate limit, maxPlayedPoints = 24, rather than raising maxPoints, which would also change what a new preset may start with. addPoint clamps the point with playablePoint. It appends the point to the end of every state so all states keep the same length, then returns the new index, or -1 when no preset is open or the limit is reached. removePoint refuses indices that are out of range and refuses to go below minPoints. Otherwise it removes that index from every state, so the later points move up.

The page layer needs addEQPoint and removeEQPoint functions. They go through the same editing wrapper as the state edits so that each call is one undo step and plays immediately. A test should pin these behaviours down. Adding from 16 to 24 points must succeed, and adding a 25th point must fail. The new point must appear in every state. The processor must play 24 points. Removing index 0 must shift the remaining points up. A stale index must be rejected, undo must restore the earlier states, and removal must be refused on a two-point preset.